Printing to a file, whether sheets or the web view's own page print, can name the open database as the output file and overwrite it. Such a print should be refused with a message, before anything is written, so a print cannot destroy the data.

Today the print setup header offers `next_print_settings` and `propose_output_file`, but nothing that says which file "Print to File" will actually write. Both the sheet print and the web view's dialog need that path to compare against the open database. The settings can carry it in two ways. There is an explicit output URI chosen in the dialog. Or there is a proposed output dir, basename and file format, which the file printer combines. I want one helper in the print setup module that turns either form into a filesystem path, rather than letting each caller work it out. It returns an optional, empty when there are no settings, no URI and no basename, or when the URI does not convert to a filename.

The edge cases are a missing format, where I fall back to "pdf", and a missing dir, where I fall back to the current directory, which is probably where the file printer writes then. Callers will pass the result to the database guard. In the sheet print this happens in begin-print, where a refusal cancels the print. In the web view's dialog it happens in a response hook, which stops the response. The tests should pin three cases. A chosen URI wins over a basename. Dir, basename and format are joined into one path. A plain printer setting gives nothing.